The "723-bicycle-route" step of the bicycles-and-secretary tour fails now and then. The step taps the nearest station's pin on the public bicycle map to open its card. The pin blinks, though, and a tap that lands while it has faded goes to the map, so the card never opens and the step fails. The step should reliably select the nearest station the way a finger's tap would and open its card, whatever the blink phase.

Right now the step gets the front screen as a PublicBicycleViewController, calls layoutIfNeeded on the window, and taps the view that nearestBicyclePin returns. That helper walks GMapView->annotations(), finds the BasicMapAnnotation with tag 0, and returns viewForAnnotation for it. The tap goes through real hit-testing. Because the pin blinks, a tap that lands while it has faded reaches the map instead, and the step then waits in settleUntil for an openCard that never appears. Re-laying out the window does nothing about the blink phase. Timing the tap against the animation or retrying it would be fragile.

I'll split the lookup so the annotation itself is available as nearestStation, and keep nearestBicyclePin as a thin wrapper that returns its view, since other steps probably still use it. The route step will call t.act() and then GMapView->selectAnnotation(pin, true), which is the same selection a finger's tap produces, so the card flow that follows is unchanged. If the map or the tag-0 pin is missing, the step returns false as before. I still need to check that selectAnnotation triggers the same delegate path that opens the card. A test run should show that openCard appears, stops waiting, and exposes a tappable routeButton.